The special-shape setup tests check the boxes only after the second fit, and only some of the margin values that get clamped. Nothing yet pins the box positions while the blank text is fitted (one unit inside their rows), or what happens when every margin is zero or negative. Both are easy to break without any test noticing. I want tests that state each of these outcomes, so a regression in setup geometry or margin clamping fails.

When a figure reflows, setup calls fit twice around a blank text. The call log reads "blank fit0345 restore reflow fit0000", and the test checks the final box, CFltRect(1, 605, 2044, 1394), which sits inside its row by the real margins. The box during the first fit is never checked, but it matters. The blank text should be fitted with each box one unit inside its row, and only the later fit uses the margins. If someone changes the order of setup, or the geometry applied before the blank fit, the final-box check alone may not catch it.

The plan is to have the fake figure's FitToText record BoxOf(sym, 1) when the call just before it in the log is "blank". Then the test can expect CFltRect(1, 601, 2047, 1399) at the moment of the first fit. Looking at the last logged call ties the capture to that exact fit and needs no extra state. It does read calls.back(), so the log must never be empty when FitToText runs. In this sequence, several calls come first. I still need to check that no other test calls FitToText on a fresh fake.

For margins, MarginsAreOneUndoableStep already shows that 0 and -2 are stored as 1, but only through a sum. I'll add a fresh FakeDoc, call SetFigMargins(zeros, 0, 0, -1, 0, false), expect it to return 1, and compare all four stored margins to {1, 1, 1, 1}. This pins each slot on its own, including the -1 case, rather than checking a total.